Every text value put into an SQL statement needs its surrounding single quotes typed by hand at each call site, because the helper only escapes the value. With so many quotes spread over the book, member, blacklist and checkout statements, one missing or misplaced quote is easy to miss. Text values should come out as complete quoted literals from a single call, and the statements that store them should be easier to read.

Right now `AmbryDB::text` calls `escapeSqlText(mysql, value)` and returns only the escaped body. Every caller wraps that in `'` itself. In `attemptInsertBook` and `attemptUpdateBook` that means pieces like `"', '"` and `"', isbn = '"` between author, title and isbn, and the member, blacklist and checkout statements follow the same pattern. Each quote is a separate chance to leave a literal unbalanced, and the header comment, "a value written inside quotes", depends on every caller remembering to add them. My fix is to have the helper return the whole literal. I'll rename it `quoted` so the new contract can't be confused with the old one, point it at `sqlText`, which probably escapes and adds the quotes itself, and update the header comment to match. I considered keeping the name and only changing its behaviour, but then any missed caller would quietly produce doubled quotes, so the rename is better.

Every caller of `text` has to move to `quoted` together: the book, member, blacklist and checkout insert and update paths. `number` calls, `NOW()`, and the hand-written `'0000-00-00'` in the checkout insert stay as they are. Tests should check that the generated statements match the old ones for ordinary values, that a value containing an apostrophe is stored exactly as entered, and that an empty field still ends up as `''` rather than nothing.